The fitting driver is welded to the peak fit report. Running a fit always opens, writes and closes the report itself, and the report's file state lives on the workspace next to the fit's own progress flags. Whatever fits the peaks must also decide how results are written, and nothing else can follow a fit region by region. I want the caller to choose who follows the fit. Fitting, prompting, splitting and dropping peaks must behave exactly as now. The report must read the same, including LLD-step notes, and an unwritable report must still leave every peak measured.

Today FitAllPeaks(ws) does the reporting inline. FitNextRegion opens the report when ws.fitReport.open is false. It calls ReportRegion when the first peak moves on from the previous region, and appends the LLD-step lines from SetUpRegion through AppendPeakFitReportLines. FinishRegion calls ReportRegion once more and FinishPeakFitReport, then sets ws.fitReport.quantitativeCommandsEnabled. A single struct on the workspace therefore holds two unrelated things. One is progress that belongs to the fit: open, regionReported and the quantitative-commands switch. The other is report-file state such as writeFailed. The driver also has to include the report and shell headers.

The cause is simply that the driver knows about the report. I want FitAllPeaks to take a FitObserver& and keep it on the FitSession, so that fit open, region notes, region completion and fit close go through OpenFit, RegionNotes, CompleteRegion and CloseFit. The progress flags move to ws.fitProgress. The file-specific state such as writeFailed moves into the PeakFitReport object, which acts as the observer. I could keep the free report functions and just add a callback hook beside them. That would leave the workspace still carrying report state and the driver still including the report header, so it doesn't solve the coupling. An explicit parameter also makes every caller state who is listening.

This test file exercises the unusual driver paths: adding and keeping peaks, aborting at the add and keep questions, the residual-search switch, splitting a poor multiplet, skipping a region that cannot be set up, LLD drops, pausing, and spectrum-edge peaks. None of their expectations about peak counts, prompts or statuses should move. Every call becomes FitAllPeaks(ws, report). The skip test now checks ws.fitProgress.open instead of ws.fitReport.open, because the "open" flag is fit progress, not file state. The fixture needs a PeakFitReport named report. Whether it sits in this fixture or a shared support header still needs a look, and so does whether ReportText(ws) keeps reading the written file.

One edge case is the table-driven tests that call FitAllPeaks several times in one fixture, such as the skip test and the pause test. The same report object is reused across cases, while ws state may be partly reset. The report-fixture tests gain a StartAfresh that clears both ws.fitProgress and the report. I should check whether a stale report from one case can spoil the next, for instance a closed file left flagged or text left over.

Another edge case is the LLD note. The driver now forwards setup.report only when it is non-empty. The test that drops the peak at channel 15 must still find "The Peak at Channel 15 was dropped, too near LLD Step" followed by a blank line in the report text. When the peak list is empty, the driver still opens the fit through the observer before breaking. Abort paths return 0 and leave peaksFitted false. Those should still not close the report in a way that changes existing assertions.

The tests should pin down that behaviour is identical through the observer. That means the same return codes, the same prompts and statuses, fitProgress.open false after a finished fit, and region text reaching the report, such as "1200" in the skip test and the LLD drop line. Elsewhere, the driver tests should check report.writeFailed() for the unwritable-report case, and the report tests should drive OpenFit, CompleteRegion and CloseFit directly.